The extended JVM search accepts any candidate when the payload ships no test program, even if the version in its registry key breaks the limits. Java 8 keys named "8.0..." are also misread. Failed JVM starts say nothing about what the system reported. Only in-limit JVMs should be taken, and a failed start's trace should name the system's cause.

Right now JvmOk::testVersion returns true whenever TestJvmFilename is missing. That is fine for the JavaSoft keys, whose recorded version is checked separately. The extended search, though, treats the key version only as a hint and leans entirely on this test, so without the test program every candidate passes. I want the extended search to be able to ask whether the test program exists. So I'm factoring the fexists check into a public static JvmOk::hasTestProgram, and testVersion calls it too, which keeps the existence check in one place. That lets the search skip a candidate when its recorded version fails verifyVersion. It also skips one that has no recorded version while limits are set and no test program is present.

For diagnostics, when spawnWait fails with exitCode -1 and a nonzero errorNumber, I'll also trace platform::lastSpawnFailure, the way ExecCommand does. Tests should pin down that lastSpawnFailure carries the system's error text and that keys named "8.0..." are read as 1.8.0.